At high link speeds the receive path does needless work on every chunk. It announces the heartbeat to the UI each time data arrives, even when the heartbeat is already set, which floods the UI thread with queued calls that say nothing new. It also reads the wall clock on every decode pass, even when no gap text needs a timestamp. The aim is to cut this per-chunk overhead while the terminal still shows the same gaps, frames and summaries.

Every non-empty chunk that reaches PutReceivedData calls set_heart_beat(true). That probably emits heart_beat_changed each time. At link speed, each emit becomes a queued call into the UI thread, and almost none of them carry new information. I plan to swap the flag with an atomic exchange and emit only when it was previously false. Relaxed ordering should be enough, because the flag alone is the message. I still need to check that whatever clears heart_beat_ goes through the same atomic, so the next chunk emits again. In decode_pass, `now` comes from QDateTime::currentDateTime() before the frame loop, even when no frame leaves a gap. I'll leave it invalid and fill it on the first gap. Every later gap in that pass then reuses the same stamp, exactly as it does today.

Tests should pin down that a gap before a wave frame still appears with its own current stamp. The frame text should keep the receive time it is given. Batch summaries and the hide options should still show what they do now. Heartbeat emission should be checked too. Setting an already-set beat should emit nothing.